Today the device hands the page full host paths: the picture-caught notice, the file and folder dialog answers, and the storage path getter and setter all report absolute locations on the host machine. Pages should see paths only relative to the data folder, with forward slashes, so they never learn where that folder lives. Those relative paths must still lead back to the same files when passed in again.

Right now WritePicture appends file.path().string(), SelectDirectory returns options_.data_dir.string(), the open and save dialogs return the chosen path's string(), and GetStoragePath joins data_dir with the folder name. Every one of these leaks the host location. I want one helper next to ConfinePath that takes the root and a path, makes both weakly canonical and absolute, and gives the lexically relative text in generic (forward-slash) form. The root itself then comes out as ".", which ConfinePath should map back to the root. A path that ends up outside the root still must not expose host folders, so in that case, or when the relative path is empty, I give only the filename. GetStoragePath can simply return the folder name, and SetStoragePath keeps the relative form.

The test in this file should pin down several cases: the root, a plain file, a nested file, a ".." that folds back inside, a directory that does not exist yet, and a sibling outside the root that comes out as just "outside.jpg". For every case that lies under the root, ConfinePath applied to the shown text should give back the weakly canonical original, so the mapping holds in both directions. The device tests also need updating, since they currently expect full paths.